A view file whose language line holds a control character mid-code, such as "#Language:E\rN", does not save and reopen the same way. The stray character gets written at the line's end and is stripped on the next open. A language code should end at the first control character, so that reading, saving and reopening give the same language.

Right now ReadLanguage keeps the first two characters of the code as they are and passes them to SetLanguage. If the second byte is a carriage return or some other character below 0x20, it goes into the language. On save it lands at the end of the line, and the next open strips it. So "E\r" read once becomes "E" after a round trip. I want the code cut at the first control character within the two-character limit, so the language holds only what can be written back unchanged. A code that starts with a control character then becomes empty. I check with a static_cast to unsigned char so high-bit bytes are not treated as control characters. I cut the code instead of rejecting the line because a stray CR is a minor flaw, and stopping the whole read over it would be too harsh.

The test pins both cases. "E\rN" gives "E" in the left pane. "\x01NL" gives an empty language in the right pane. Reading still returns 1.